The night director and its enemy spawning code repeat the same bare numbers everywhere: the highest enemy id, the 300 live-enemy cap, the quick run mode as the number 1, and a private copy of pi and two pi. If one of these limits changes, every copy has to be found by hand, and a missed one quietly disagrees with the rest, for example a new enemy type that the schedule check or the spawner still rejects. The code should take these limits from one shared definition each, and gameplay must stay exactly as it is now.

Today this file hard-codes its limits in several places. schedule_sane, place_tide_member and place_member reject an enemy id outside 1..33 with `id > 33`. member_room, place_tide_member, the spawn-debt loop in night_director_tick and boss_summon all stop at `g->alive >= 300`, and night_debt_step works out its headroom as `300 - alive - debt`. night_director_tick picks its announcement lead by testing `g->run_mode == 1`. The file also keeps its own static k_two_pi and k_pi next to the side_dx/side_dy tables.

None of this is wrong right now. The trouble is that the same fact lives in many copies. The shared header is gaining `ENEMY_SLOTS = 320` and `ENEMY_IDS = 34` next to enemy_slot, and another file already switches to RUN_QUICK and a shared k_two_pi. If this file keeps its own 33, 300 and 1, the next change to the roster or the cap splits the code apart without any warning.

I put the named constants in each spot. For the id bound I use `id >= ENEMY_IDS` and not `id > ENEMY_IDS - 1`. With ENEMY_IDS at 34 it accepts the same 1..33, and it reads as a count, the same way ENEMY_SLOTS sizes the slot arrays. For the live cap I use ENEMY_ALIVE_CAP everywhere 300 appeared. Its value has to stay 300, or the cull in member_room and the debt arithmetic shift. I still need to check where that constant is defined and that it is 300. The lead test becomes `run_mode == RUN_QUICK`, matching start_run_from_charsel. I drop the local k_two_pi and k_pi because the other file now uses k_two_pi without defining it, so a shared definition probably exists. Keeping the file-local statics as well would risk a redefinition clash or two pi values that drift apart. I still need to confirm that k_pi comes from the same header if this file uses it.

One edge case needs care. ENEMY_ALIVE_CAP is probably an unsigned enum value like ENEMY_IDS. In night_debt_step I cast it to i64 before subtracting, as alive and debt already are. Otherwise `cap - alive - debt` could wrap when debt plus alive goes past the cap, and room would turn into a huge positive number instead of clamping a to zero or below. schedule_sane is constexpr, so the bound it uses must be usable in constant evaluation, and an enum constant is. The comment on member_room still says "the 300 cap". That is still accurate if the value is 300, so I can leave it.

Anything else that still spells out 33, 300 or 320 should probably get the same treatment: other enemy code, the fx_ring hit mask sized to one bit per slot, and the stress setup. The header already ties its layout static_asserts to ENEMY_SLOTS, so a wrong value there fails the build.

Tests should show that behaviour has not moved. Id 33 is accepted and 34 rejected by both schedule_sane and the placement paths. night_debt_step returns 0 when alive plus debt already reaches the cap, and otherwise the larger of the ten-percent share and the shortfall, capped by the room. Spawning at exactly the cap stops in boss_summon and clears spawn_debt in the director loop. Quick mode still gets the 3.0 second announcement lead and normal mode 1.5. Every schedule night still passes schedule_sane at compile time.